The on-screen end-to-end tests each carry their own copy of a poll-until-true helper and of hand-written loops that count matching pixels in a screenshot region. The copies differ only in small ways, such as the polling step. These helpers should live once in the shared screen-probe header so every test uses the same code and stops drifting apart.

Today several test files each define a file-local WaitFor. The copies differ only in their step: the others wait in 100 ms steps, the agreement test in 50 ms steps. Several files also have their own nested x/y loops that count pixels matching some colour rule: orange text, near-white, a tolerance around a colour, or exact white. The shared header in namespace e2e already exposes WaitShown and WarpPointer, so that is the natural home. I will declare WaitFor there with the step as a defaulted argument, 100 ms, so the agreement test can still pass 50. Like the copies, it returns the condition's last answer.

For counting, I will take a QRect and a QRgb predicate and treat the rect as inclusive, top to bottom and left to right, which is what the existing loops do. The header then needs QRect and functional. One call site needs care. The message-box loop uses half-open bounds, x in [50,370) and y in [75,210). It maps to a QRect of size 320×135, whose inclusive bottom-right matches those bounds. The test files then lose their own copies and the includes they no longer use. The existing assertions, such as the count of more than 200 white pixels, should pass unchanged, which pins the refactor down.